Japanese mail carrying carrier emoji or vendor codes is read badly. Subjects and bodies from au, docomo and Windows mailers contain codes that no standard assigns. When the strict decoder refuses them, the text either turns to garbage, keeps raw escape bytes, or is decoded loosely with replacement characters and shifted bytes. Such a code should show as one geta mark (〓), the way Japanese mail clients show it. Every other character in the message should still decode correctly. This matters because forwarded mail must carry readable headers with no raw 8-bit or escape bytes.

Today `guess` handles 7-bit text containing `ESC $` by trying a strict ISO-2022-JP decode. If that fails, it falls through to `fromLatin1`, so the escape sequences and the raw JIS pairs land in the subject. For 8-bit text it tries UTF-8, then EUC-JP when `looksEucJp` says so, then strict Shift_JIS. As a last resort it uses a lossy `QStringDecoder("Shift_JIS")`. In `decodeText` a labelled ISO-2022-JP, Shift_JIS or EUC-JP part only gets the strict decode for its label before the generic path. So one au emoji in an unassigned JIS row, or one docomo code at 0xF9xx, is enough to lose the whole field.

The cause is that the whole-text decoders are all-or-nothing. The lossy Qt decoder does not give one predictable result per character either: how it counts and resyncs after a bad pair is not under my control. What I want is one mark per character the sender meant. So I walk the bytes myself, using each charset's own framing, and hand each single character to glibc iconv through a small RAII wrapper around `g_iconv_open`. It resets state before each call and returns an empty string when the bytes do not convert. An empty result becomes U+3013.

For Shift_JIS I frame the character myself. A lead byte is 0x81–0x9F or 0xE0–0xFC. A valid trail is 0x40–0xFC except 0x7F. I convert through CP932 so the NEC and IBM rows that Windows mailers send still come out as real characters. For EUC-JP I frame 0x8F plus two high bytes as three bytes, 0x8E or a byte ≥0xA1 followed by a high byte as two, and anything else as one byte. I try EUC-JP-MS first and plain EUC-JP second.

ISO-2022-JP needs a small state machine over the escapes. `ESC (B`, `(J`, `(I`, `$@`/`$B`, `$(D` and the other `$(` three-byte designations, which I map to 0208 since the first plane of 0213 extends it. JIS Roman maps 0x5C to ¥ and 0x7E to ‾. Kana maps to halfwidth forms up to 0x5F. A JIS X 0212 pair goes through EUC-JP with an 0x8F prefix. A 0208 pair is converted arithmetically to its Shift_JIS code and read through CP932. SO/SI are dropped, and any stray byte ≥0x80 becomes a mark. CP932 maps vendor and user-defined codes into the private use area, which means nothing to the recipient. So every result, strict or lossy, passes through a pass that turns U+E000–U+F8FF and U+FFFD into the mark. UTF-8 results are left as they are. A 7-bit `ESC (I` text now counts as Japanese too.

In `decodeText`, mislabelled parts should still be guessed rather than marked. ISO-2022-JP with 8-bit bytes goes to `guess`. A Shift_JIS or EUC-JP label that decodes as UTF-8 is taken as UTF-8. Shift_JIS that looks like EUC-JP, or EUC-JP that does not look like it but decodes as Shift_JIS, uses the other charset. Only after that does the labelled charset's lossy decoder mark the unassigned codes. The `Shift_JIS` name must match what `icuName` produces here; I should confirm that.

Tests should pin down one mark per emoji. That means an au ISO-2022-JP subject and body, a docomo Shift_JIS 0xF9xx code, and an EUC-JP code in the empty 0xA9 row, each mixed with ordinary kanji that must survive. The corpus check should accept a carrier mark wherever the reference shows 〓, as long as it is not ASCII. It should also assert that no forwarded header carries a byte ≥0x80 or an ESC.